When a breakdown is grouped by in-weight, the column headings show bare numbers such as "400" and "600", so a reader can't tell they are pounds per head. The text and CSV tables should label in-weight classes with their unit ("400 lb"). The "(none)" and "All" columns should stay as they are. JSON should keep the class names exactly as the criteria give them.

Today the breakdown tables probably use each group's name directly as its column heading. For in-weight classes that name is just the number from the criteria, so a heading reads "400" with no unit. I plan to add one helper, group_heading, that takes the GroupKey and the group name. For in_weight it appends " lb", except for kNoGroup and kAllGroup, which have no unit. Every other key gets its name back unchanged. I put the rule in one place next to group_key_caption rather than changing the class names themselves. JSON carries the names as keys that must match the criteria, and renaming the classes would break that match. breakdown_table and the text and CSV renderers still need checking, to make sure they build their headers through this helper and JSON does not.

The test should pin down the full header from breakdown_table: "In-weight", the "lb" classes, then "(none)" and "All" without a suffix. It should also check that the text output contains the "In-weight" row label and a padded "400 lb" heading, that CSV has ",400 lb,600 lb,", and that JSON still has "\"key\": \"400\",".